When the service is asked to stop, it waits for every open client connection, including ones that have sent nothing or whose job has already reached the printer. An idle client can therefore hold the stop up until the wait limit runs out, and the stop then logs those idle connections as interrupted jobs. The stop should wait only for connections that actually hold an unsent job. Idle connections should be closed at once.

Today AguardarTrabalhos takes ClientesEmExecucao as the number to wait for and log. It then loops on AguardarClientes in 100 ms slices until the threads end, the deadline FEsperaClientes passes, or a second stop request arrives. Afterwards it reports whatever is still running as interrupted connections. A connection that is open but holds nothing counts the same as one in the middle of a job. Connections can now stay open after a job that ended in silence, so that more bytes can start the next job on the same connection. That makes idle connections common, and each one would block the stop for the full wait.

I want to close idle connections first through FecharClientesOciosos. If nothing is still running, I return. Otherwise I log only the count from ClientesComTrabalho. Inside the loop I call FecharClientesOciosos again on every slice, so a connection whose job was just handed to the spooler is closed right away instead of waiting for the client to go quiet. The final count of interrupted connections should come from ClientesComTrabalho, so idle ones are not reported as lost jobs. A test should check three things: a stop with only idle clients returns promptly, an idle client gets the idle-close log message, and a stop during a job waits for that job and then closes its connection.